A misspelled control name today only shows up when the window runs: the lookup throws "Control … not found" at the moment that code path is reached. The window parts take any plain string, so a typo in a literal name slips past the build. We want names written out in the code checked when the program is built, and names assembled at run time, from a table or a prefix, still checked against the known controls when they are looked up. The editing code is moving out of the configuration form into its own parts, and those parts also need to enable or disable a whole control tree and write the record to the instrument through the frame.

Right now `windowControl<T>` takes a `QString` and runs `findChild`. `TWindowPart::control` has two overloads, one for `const char*` and one for `QString`, and both pass plain text straight through. Nothing ties a name to the set of controls the window really has. A typo in a literal, or in a pattern like "Led%1Edit", only fails when that path runs, and it fails by throwing `TError`.

I'll add a control-name type that comes from the header `ui/control_names.h`. A literal builds it in a way the compiler can check, and run-time text goes through `checked`. `windowControl` and the part's lookup will take that type. One catch: if `control` kept overloads for `const char*` and `QString`, a literal at a call site could match either the plain-text overload or the converting one, and the unchecked path might win. So I'll constrain the plain-text overload with a concept that accepts exactly `const char*` or `QString`, and route it through `TControlName::checked`. Written-out literals are presumably typed `const char[N]`, not `const char*`, so they should take the checked overload. That is the point, but I still need to confirm how the header's constructor handles a literal. Text built at run time keeps working and is checked at lookup time. Patterns with %1 will be built through `at(k)`, as in the LED and linearisation points.

`setTreeEnabled` moves here as a free inline function, because the editing code leaves the form for a separate editing part and that part needs it without going through the form. It returns quietly on a null control, enables or disables the control itself, and then does the same to every descendant found by `findChildren`. The frame interface also gains `writeRecord(bool store)`, so that a part can write, or write and store, and learn whether everything went through. The form implements it.

Other callers have to follow. `formToData` should use the name type in its lambdas. The live trend panel's `child` helper should go through `windowControl` with a checked prefix name, so a missing child throws instead of coming back null. The timer's object name should be checked too. For tests: a literal that isn't a known control must fail to compile, a run-time name outside the table must be rejected when it is looked up, and a missing control must still raise `TError` with its name in the message. `setTreeEnabled` should reach nested children, and a null control should do nothing.